The file-dialog filters on the mode page, and on the price, validator and config dialogs, are fixed English strings in the code, so a satellite translation cannot change them. Loading the currency list is also copied between the mode and key pages. An unreadable file gets only a generic "not found or damaged" message. An oversized file should get its own message, and both pages should behave the same way.

Today `InitPage` calls `ReadCurrencyList(path)` on the configured path. If that returns nothing and `currencyListSaid_` is unset, it shows `kIdsCurrencyFileMissing` once and sets the flag. `CTLNKeyTabDialog::InitPage` has the same block. I am moving that block into one shared loader in the ui layer that takes the page as the message owner, the path, and the flag by reference. Both pages then warn the same way. The loader can also report a file that is too large with the new too-large text, which takes the file and the bound as arguments. Probably it still shows at most one warning per page through the flag. The mode page keeps passing the optional straight to `SetCurrencyNames`. The key page keeps its `value_or`.

For `kModeFilter` I keep the name but make it a string id, `kIdsModeFilter`, so the English text moves into the string table with the other filters. Every place that hands the filter to a file dialog still needs a look, because each one now has to resolve it through `Text`. Tests should check that the filter text resolves to the same English string as before. They should also check that the missing-file warning appears only once per page, and that an oversized list produces the new message instead of the generic one.